The teardown lock that keeps the message thread still while an object is destroyed starts a helper thread to limit how long it waits. Starting a thread can fail, and inside a destructor that failure cannot be handled. The same bounded hold is wanted without starting any thread.

Today `hold()` calls `tryEnter` on a `juce::MessageManager::Lock`. A `std::thread` watchdog waits up to `maximumWaitMs` on a condition variable and calls `abort()` if no message loop answers. The destructor then exits the lock if it was `held`. The weak point is that `std::thread` construction can throw, and `hold()` runs at the start of a destructor, so that failure cannot be handled there. Instead of taking the message manager's lock, I post our own message with `callAsync`. On the message thread it marks itself waiting, notifies, and blocks until it is released. The holder waits for that mark with the same timeout, so no thread is started.

The shared state goes in a `shared_ptr` `Handshake`, because the message may run long after the holder is gone, or never. On timeout the holder sets `released` itself, so a late delivery returns at once. If `callAsync` fails, `hold()` returns without holding. The destructor always releases and notifies when a handshake exists. A second `hold()` is refused once a handshake is set. With this approach `currentThreadHasLockedMessageManager` no longer turns true while holding, so callers that might rely on it probably need a look. Tests should pin down three things: with a dispatching loop, callbacks stay stalled until release; with no dispatch, `hold()` returns after the bounded wait; and a late message does not block.